Closing a wave-out device that is still playing out its audio is currently treated the same as closing a device that has stopped answering. A close that takes longer than the answer bound looks like a hang: the call fails and the device is let go, even though the device is healthy and only finishing the sound it was given. A close should allow a play-out some reasonable extra time beyond the answer bound. It should wait for the play-out to end, return success, and keep the device. A device that truly never answers should still be given up on.

The test suite already drives a StuckSystem through a shared Hang. While hang->on is set, the simulated sink stalls until hang->release() is called. The existing tests use this to check that opens and mixer calls return and post nothing while a device does not answer. They also cover the single bound, kDeviceAnswerLimit, after which the system gives up on a device and counts it in devicesAbandoned(). Closing is the odd case. On a real driver, a close on a device that is still playing out waits for that play-out to finish, and this can legitimately run past the answer bound. Under one shared bound that wait probably looks like a hang.

I would rather give a close a separate play-out allowance on top of the answer bound than raise kDeviceAnswerLimit itself. Raising the bound would slow detection of truly stuck devices on every call. An unbounded wait in close would let a dead device block forever. A close is the only call that has a real reason to take longer, so it alone should get the extra time.

The test has to isolate the close. It opens the device, writes one prepared header, and uses WaitUntil to wait until LoadHeaderFlags reports WHDR_DONE. Only after unprepare succeeds does it turn the hang on, so the close is the one call that stalls. A second thread releases the sink at start plus kDeviceAnswerLimit plus 200ms. That point is past the answer bound, and I intend it to sit well inside the allowance. The allowance has to exceed those 200ms comfortably, or the test will be flaky. The test should pin down three things: waveOutClose returns MMSYSERR_NOERROR, the elapsed time is at least the play-out time (which proves the close really waited), and devicesAbandoned() stays at zero. It also needs the Wait helper header included.